The layout font type is called FontSpec. That generic name says nothing about what it is: the fixed Arial font of a report layout, given as a point size with bold and italic flags. It should carry a clearer name everywhere it is used, so readers understand it at a glance.

FontSpec is a small struct with points (default 9), bold and italic, and a defaulted operator==. ItemStyle holds one, and so does Control. The TextMeasure interface takes it in width and line. FixedPitchMeasure uses it in width, line and charWidth. QtTextMeasure uses it in width, line, qFont and metrics. The layout definitions build ARIAL_8, TITLE_FONT and the rest from it, and tests compare styles against literal FontSpec values. The comment above the struct already calls it "a font of the layouts", so I want the name to say that.

I rename the struct outright rather than keep a using-alias for the old name. The type lives in this project's own report code, so an alias would only leave two names for one thing. Its fields and the defaulted equality stay as they are, so nothing about layout or measuring changes. Every use has to follow: the override signatures, the constexpr constants, the label and field helpers, addLines in the engine, and the test literals. No new test is needed. If the existing tests still compile and pass, the rename changed nothing.